A program's pause on the Windows console always sleeps its full length. A key pressed during the pause does nothing until the time runs out, so there is no way to cut a delay short. Delays should end as soon as a key arrives, and that key should stay pending for the program to read, just as the terminal backend is meant to behave. Separately, every backend should show a cell's byte the same way, with control bytes shown as "?", without each one repeating that rule.

Today `WindowsConsole::pause` just calls `sleep_milliseconds`, so the Windows backend ignores input for the whole delay. `Console::delay` now takes a `std::chrono::microseconds` length. It loops on `key_pressed()` and asks the backend's `wait_for_input(left)` whether input came. So this backend must replace `pause` with a `wait_for_input` that returns true when input is ready and false on timeout.

I start with `keys_`: if keys are already buffered, I return true at once. Otherwise I wait on the console input handle through `platform::wait_for`. That wait counts whole milliseconds, so I round the microseconds up, clamp negative lengths to zero, and cap the value below `INFINITE` so a long pause never turns into an endless wait. For the results, `ready` returns true and `timed_out` returns false. `stopped` means an interrupt, so I call `check_interrupted()`, which needs the run_error header; if that does not throw, I return false. `failed` covers a console handle that cannot be waited on, and there I fall back to `sleep_for(length)` so the pause still lasts its time. A wake-up on input that is not a key, such as a mouse or focus event or part of an unknown sequence, is handled by the caller: `key_pressed` stays false and `delay` waits again for whatever time is left.

In `present`, the inline control-byte rule moves to the shared `shown_character`, which the terminal backend and `Screen::text` also use. Tests should pin down that a key arriving mid-delay makes `delay` return true and that the key then reads normally. They should also check that a delay with no input returns false after roughly its length, and that bytes below 0x20 and byte 0x7F still render as "?".